Tasks can now switch on standard support, where a pattern's support is the number of sequences that contain it. The switch is not kept with the project, though. Reopening a project loses the choice, so the next run quietly falls back to the module's own counting. The option should be saved with the project record and come back when the project is loaded. Projects made before the option existed must still open, with the option off. A stored value that is neither 0 nor 1, or a table whose shape is wrong, should be reported as damage to the project file, naming its place, and never guessed.

At present the project record store writes and reads the single SequenceAssociationInfo row, column by column through the table description. AnalysisSettings now carries a StandardSupport field. The task script reads it as a switch, and the enumeration parameters take it from the settings. Nothing persists it, so a save and reload brings back 0. The round-trip test in this file already compares a FullProjectRecord after close and reopen. Once the fixture sets StandardSupport to 1 and ExpectSameSettings checks that field, the test fails until the store keeps the value.

I don't want to add a column to SequenceAssociationInfo. The six tables follow the module's own layout, and changing them would push our extension into a format other readers expect to be fixed. Instead the option goes into a separate LinkanOptions table of name/value rows. SaveProjectRecord writes it inside the same transaction as the record, and LoadProjectRecord reads it into record.settings before assigning to out. A helper header, project_options.h, holds both operations, so more extensions can add rows later without touching the record code.

The edge cases drive the loading rules. A project written before this table existed has no LinkanOptions, and that is not damage. Loading must succeed and leave StandardSupport at its default of 0. A value outside 0 and 1 is damage and must be reported. The stored value could be the integer 7 or the text 'yes', because SQLite will store whatever it is given. Both should produce a message saying StandardSupport is not 0 or 1. A table that exists but has the wrong columns should be rejected as not the table this program makes, rather than read around. Every one of these errors should be a ModuleError of kind kIo. It should use the same damage-report format as the rest of the store, with the file path, the words "is damaged:", and then the place, here LinkanOptions row "StandardSupport".

In this test file, the full round-trip test should also look at the raw file and confirm that LinkanOptions holds exactly the row StandardSupport|1. That checks the on-disk format directly, not just the round trip. A new test drops the table and checks that the load succeeds with the default. It then loops over the three damages. Each pass re-saves the full record, applies one damaging statement through a writable RawDb, and expects the load to throw. The message must start with the exact prefix, and the specific report text must appear somewhere in it. After each case the test drops the table. That way the next SaveProjectRecord is shown to re-create the table when it is missing, including after the column rename.

I also need to settle how saving behaves on an existing file. Probably SaveProjectOptions creates the table if it is absent and replaces the row. Then re-saving over an older project simply adds the table, and re-saving over a damaged value overwrites it, though the loop does not depend on that. The renamed-column case matters here as well, and I'll check how the create-if-absent path deals with a table that has the wrong shape.

While I'm here, two expectDamaged calls in the damaged-arrays test have lines too long for the formatter, so they get wrapped. Nothing about them changes. Outside this file, the header comment of the store should mention the options table. The task script rules and the key documentation already list StandardSupport as coming from the project.